The simulator's headers and sources have drifted from the project's automatic formatting style. In the device's shared state header, trailing comments on the Counters and Snapshot fields are padded by hand to a mix of columns that the formatter would not produce, so running the formatter churns these files and any formatting check fails. Other sources have the same kind of drift in include order and line wrapping. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The header holds two plain data structs, Counters and Snapshot, which the simulator fills and the command-line front end reads when it prints its verdict lines. Nearly every field has a trailing comment explaining what it counts or holds. Those comments are aligned by hand. In Counters they sit one column further right than the longest declaration needs, three spaces after processingNs. In Snapshot the columns are mixed: flash, bootStatus, deviceBaud, serverBaud and the EEPROM fields share one column, while configuredServerBaud and eepromSettingsKept push past it with their own spacing. Nothing is wrong at run time. But a formatter run does not reproduce this layout, so every file that goes through it picks up whitespace noise.

The cause is that the formatter aligns trailing comments run by run. A run is a stretch of consecutive lines that each carry a trailing comment, and the formatter puts those comments two spaces past the longest declaration in the run. A line with no comment ends the run. In Counters, every line down to eepromInits carries a comment, so that is one run. The uncommented eepromWrites and eepromReads then break it, and garbledBytes, wireNs and processingNs form a second run. Both runs end up two spaces past their own longest line. The two separate columns happen to be the same here, because programmedUnits and processingNs are the longest lines in their runs and are the same length.

Snapshot breaks into more runs. flash stands alone, because the lines around it have no comment. bootStatus through configuredServerBaud form one run, so that group moves out to configuredServerBaud's column. eepromWork through lastDousaMode form another run, with eepromSettingsKept in the middle of it, so the whole group lines up on eepromSettingsKept. I could instead hand-pad everything to one global column, which is what the current code half does. But the next formatter run would undo that, so the only stable layout is the one the formatter itself produces.

The same pass has to cover the neighbouring files, because they drift in the same ways. The front end's include block puts csignal and cstdio before the POSIX headers, and the formatter wants them after. Its long QStringLiteral chains, once they break, want one .arg per line. The configuration header's ProcessingTimes and DeviceConfig comments need the same per-run realignment. Some test source lines also sit on the wrong side of the column limit: some are too long and need to break, and some were broken early and fit on one line. I leave the configuration itself alone, whichever file it lives in, because the aim is to match it, not to retune it.

There are no edge cases in behaviour, because only whitespace moves: every field name, type, default value and comment text stays as it is. The one thing I check by eye is that the comment words are not reflowed. The wrapped comment under bootAtPowerOn in DeviceConfig keeps its continuation line, now under the new column. Nowhere should a shorter column push a comment past the line limit.

No new unit test is needed. What has to hold is that the project builds unchanged and the existing tests still pass, which shows the struct layouts and defaults are untouched. A formatter dry run over these files should then report nothing. That dry-run check is the thing worth wiring into CI, probably, so the drift cannot come back.